Large parts of the art framework sources do not follow the formatting style the project now wants. Function bodies open their brace on a separate line, continuation lines use a shallow indent, and short if bodies and case labels are squeezed onto one line. As a result, running the formatter over any of these files rewrites them wholesale, which buries real edits in noise and makes review harder. The sources should be brought to the agreed style in one pass, with no change in behaviour, so that later changes show only what they actually do.

Right now the registry implementation, and the other framework and test files around it, use a style with the function's opening brace on its own line after the signature: processRank, add, find, matching, ofType and byProductID all do this. Continuation lines in the streamed Exception messages are indented by two spaces, and single-statement ifs like the early return in processRank or the match inside find sit on one line. Elsewhere the same style shows up as one-line case labels in moduleKey, catch on its own line after the closing brace in withContext, leading-comma constructor initializer lists, and a requires clause indented under the template line.

That style does not match the formatter configuration the project now wants to use. So every time someone formats a file they touch, they get a pile of unrelated whitespace churn. The fix is to reformat everything once, mechanically: attached braces, four-space continuation, if bodies and case bodies on their own lines, initializer lists packed up to the column limit, cuddled catch, and alphabetical include order.

I'm doing this as a whole-tree formatter run, not as hand edits or by fencing files off from formatting. Hand edits would drift from what the tool produces, and the next run would churn the files again. Turning formatting off would leave the inconsistency in place. Running the tool is the only approach that reaches a fixed point. It also keeps this change purely cosmetic, so it can be reviewed by checking that nothing but whitespace and layout moved.

A few spots need a second look even though the change is mechanical. In the EventProcessor source, the include block gets sorted, so InputSourceDescription.h now comes before JobOptions.h. If either header secretly depended on the other being included first, the build would break, so I need to compile and not just eyeball it. The doc comment on BranchDescription::runtimeType gets rewrapped onto two lines. The text stays the same, but I should check the break still reads sensibly. I also need to make sure the requires clause on withContext still attaches to the template after its indentation changes, and that the single-line template for the fixed-context overload is fine. The static empty vector returned by matching and the stable_sort comparator in add only change layout, not logic.

The exception messages deserve a glance too. The chains of operator<< in add only change indentation. I want to confirm that no string literal was split or joined, so the wording users see in ProductRegistrationFailure messages stays exactly the same.

For testing, there is no new behaviour to pin down. The existing suite, including the in-memory job helper whose constructor is reformatted, should pass unchanged. The important checks are that the whole tree builds with the new include order, and that running the formatter a second time produces no further changes, since that second result is what proves the sources are actually at the wanted style.